The group results summary builds its histogram lines with a private helper. That helper splits the edges and counts texts on CR LF and joins them side by side. Other summaries need the same layout, and this one cannot be tested on its own. The joining should live with the shared histogram routines, so every summary produces identical lines and a test can pin the format.

Today AddSummaryBlock calls a local TextLines helper on Series.Edges and on Series.Counts, asking for kHistogramLines lines from each. The helper pads with empty strings beyond a text's end. The block then adds edge line j, two blanks, and count line j. That logic is generic histogram formatting, not anything specific to group results. Keeping it in an anonymous namespace here means any other summary page would copy it. I'll move TextLines next to HistogramToText and HistogramToColumns, still file-local there. Beside it I'll expose one routine that takes both texts and a count and returns the joined lines, so callers don't handle two parallel vectors. The loop here then shrinks to adding each returned line. The output must not change, including the "  " lines where both texts are empty.

A test over HistogramToText output should pin the contract. It should check that exactly Count lines come back. The leading CR LF should give "  " as the first line. A bin line should read like "0.00000 1.00000  1". Lines past the texts' ends should be "  ". Asking for fewer lines should give a prefix of the longer result.